The journal is getting a search: a search field and results beside the dream tree, and a Search menu with Find in Journal and Check Search Index. The database cursor can only bind whole numbers to placeholders, so search words typed by the user cannot be passed to queries. It needs to bind text as well, so a search can be run safely against the journal.

Today the Cursor constructor takes an initializer_list of qint64. In one pass it prepares the statement from the connection's handle, binds each value with sqlite3_bind_int64, and steps to the first row. The search needs to hand user text to a query, probably to a MATCH or LIKE placeholder. Pasting that text into the SQL would mean quoting it by hand. Binding it as text is the right way. I add a second constructor that takes a vector of a variant of qint64 or QString. Every existing integer-only caller keeps compiling as before. A vector of variants lets one statement mix numbers and text in order. I also split the work into prepare and bind helpers that both constructors share, so preparing and binding are not written twice.

Text goes in as UTF-8 through sqlite3_bind_text64 with SQLITE_TRANSIENT. The QByteArray is a temporary, so SQLite must take its own copy. A failed bind still ends in fail(). prepare now reads m_connection rather than the constructor argument. A test should bind a mixed list of numbers and text and read the right rows back. It should also search a restored journal and find its dreams.